Val skips blanks inside a number and after a leading minus sign (" - 7.5x" reads as -7.5), but a plus sign followed by blanks, as in "+ 5", is probably not read as 5. A leading plus should behave like a leading minus, so that signed input parses consistently.

The existing Val cases show blanks being ignored throughout the leading number: " 1 2abc" gives 12 and " - 7.5x" gives -7.5. A bare "+." gives 0, and text that starts with a letter, like "a12", also gives 0. What the table never checks is a plus sign followed by a blank. I suspect the sign handling skips blanks after '-' but not after '+', or handles '+' on a separate path that stops at the blank. I still need to read Val's implementation to confirm which. The cleanest fix is to have both signs go through the same step: consume the sign, then keep skipping blanks. Patching a special case for '+' alone would leave two paths that could drift apart again.

The edge cases must not move. "+." has to stay 0, since a sign with no digits is still not a number. "-2.5" must keep rounding to -2 under half-to-even, and "-32769" must still come through whole. The test should add "+ 5" to the typed table, expecting 5 from Val and 5 after RoundHalfEven. That pins the plus-then-blank case next to the minus-then-blank case it should match.